The part of the file system layer that writes output files cannot be exercised on its failure paths. It creates a temporary file, falls back from an unnamed file to a named one when the kernel refuses, retries on name collisions, flushes, renames into place and cleans up. Whether each step falls back, reports an error or removes its leftovers now depends on the real kernel and file system. That makes these paths untestable in ordinary unit tests. I want tests to be able to make individual system calls fail, with chosen errors, and check how writing and copying respond. Production behaviour must not change.

Today `TemporaryFile` and `PosixFileSystem` call `::openat`, `::linkat`, `::renameat`, `::unlinkat` and `::fsync` directly. The interesting branches hang on their results and on `errno`. `Create` falls back to a named file only when the `O_TMPFILE` open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. `CreateNamed` and `LinkUnnamed` loop up to 100 times on collisions before reporting EEXIST. `Commit` can fail at fsync or at rename. The destructor unlinks whatever named file is still recorded in `name_`. On a normal tmpfs or ext4 almost none of this happens, so the code is effectively untested where it matters most.

The cause is plain: there is no seam between the logic and the kernel. I could intercept libc symbols or build a deliberately broken directory in tests, but that is fragile and platform-bound. Instead I route exactly those five calls through an injectable object, `SystemCalls`, whose default methods forward to the real functions. For a test to override them, they probably need to be virtual in the header, and I still need to confirm that. `TemporaryFile` takes it by reference, and so do `RemoveLeftTemporaryFiles` and `PosixFileSystem`. The latter stores it next to `temporaries_`, hands it down in `Write`, `Copy` and the folder-opening path, and calls it directly in `Sync`.

I deliberately leave `close`, `flock`, `dup`, `fdopendir`/`readdir` and the write and copy routines calling the kernel directly. The branches I want to drive are around creating, linking, renaming, unlinking and syncing. Widening the interface further can come later if a test needs it. The singletons returned by `SystemFileSystem` get the process-wide real instance, a function-local static. For tests I add a factory that builds a fresh `PosixFileSystem` with a given `TemporaryFiles` mode and caller-supplied calls. That means the header needs the `SystemCalls` declaration, the accessor for the real instance and the factory declaration, and the constructor is no longer `explicit` single-argument.

There are edge cases to keep in mind. The code inspects `errno` right after a failed call, so a fake must set `errno` as well as returning -1. A fake that returns EINTR forever would probably spin inside `Retrying`, so tests should avoid that. If `Commit` fails at rename, `name_` is still set, so the destructor unlinks the temporary name. Because that unlink now goes through the injected object, a test can observe it. In the unnamed path, `Commit` first links via `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and only then renames. A failing link therefore leaves nothing named behind.

The cleanup in `RemoveLeftTemporaryFiles` also switches to the injected unlink. A test can then see that only names matching `IsTemporaryName` are removed when a folder is opened. Its listing still reads the real directory, so such a test needs real leftover files on disk.

Tests should pin down these behaviours. An EOPNOTSUPP from the unnamed open leads to a named `O_EXCL | O_NOFOLLOW` open, while another errno, say EACCES, surfaces as a `FileCreate` error. Repeated EEXIST from the named open or from the link gives up after the attempt limit with EEXIST. An fsync failure in `Commit` or `Sync` yields `FileWrite`. A rename failure yields `FileCreate` and leaves no temporary file behind. With `AlwaysNamed`, the unnamed open is never attempted. Finally, using the real calls, a normal write still lands the target file with the expected content.